The snow model's configuration tests do not check what happens when the land-use layer is missing, or when daily time steps are used without a night-temperature input. Both should end construction with error code 33 and name the missing input, so that regressions get caught.

The table in BadSectionsEndConstructionWithTheirCodes drives each bad-configuration case through the same path. A row names the case, probably adjusts one control value (a position plus a replacement string, with -1 meaning no change), and drops a named input. It then expects an exit code and a fragment of the message. Today the rows cover slope, deposition index, albedo and the sub-basin grid, all with code 33, plus the glacier case with code 17. Two required inputs have no coverage: "landuse1", and "temperature_night". The night temperature only matters under a particular time step.

I am adding rows to the table rather than writing a separate TEST, so these cases share the same setup and assertions. The land-use row needs no override. The night-temperature row sets the value at position 2 to "1440", probably minutes per day, so that the daily-step requirement applies. A test should pin code 33 and a message containing the missing name in both cases. The bounds checks in ReadSecondBlock keep their conditions, messages and codes, so they need no new rows.